When a logo export runs, the decoder that is created on the fly for a demuxed stream gets its "pad-added" handler tied to the export state by a raw pointer. Nothing disconnects it when the export ends. The handler should be cleanly disconnected when runLogoExport tears the pipeline down, so a late signal can never reach a state that no longer exists.

Right now onDemuxPad creates a decoder and calls g_signal_connect on it with onDecoderPad, passing the ExportState pointer as user data. The handler ID is thrown away. A comment justifies this: the decoder lives in the pipeline, and the pipeline stops before the state goes. That reasoning is fragile. The decoder is refcounted, so anything else holding a ref could outlive the state. The teardown in runLogoExport already disconnects the other callbacks it knows about: it removes the blend probe and resets demuxPads. Only this dynamically added connection is left dangling.

I'll keep a vector of ScopedSignal in ExportState for connections made to elements added while running. onDemuxPad runs on a streaming thread, so I push into that vector under state->mutex. After setting the pipeline to NULL, runLogoExport clears the vector, which disconnects the handlers. I also need to check that ScopedSignal's constructor takes an element pointer plus a handler ID and that it refs the object. A test should run an export that creates a decoder, finish it, and then check that the decoder no longer has an onDecoderPad handler connected.